The serial-port input only speaks Italian. Its messages are fixed Italian text: a missing port, access denied (with the dialout group advice), a busy port, a device that is not a serial port, a lost connection, an adapter missing modem lines, and an empty serial: spec. Anyone running Velmora in another language still sees them in Italian. These messages must become translatable like the rest of the input back-ends (evdev, GPIO, parallel port), which are being converted at the same time. Italian stays the source text, and nothing should change when no translation is loaded.

Every user-facing string in the serial-port code is built with QStringLiteral. That covers every case in openFailure: ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY, ENOTTY, and the default case, which appends strerror. It also covers lostText, where EIO/ENODEV/ENXIO mean a disconnected port and anything else is a read error. The rest are serialAccessHelp, the per-line sentences and closing advice in missingInputs, and the "manca la porta" failure in makeSerialPort. QStringLiteral bakes the Italian in at compile time, and no translation layer ever sees the text. That is the whole problem: these are exactly the messages a user reads when something goes wrong.

I want every message in the program to go through one entry point, so I'll include platform/texts.h and use Texts::tr, the same helper the evdev, GPIO and parallel-port sources are switching to. I could use QObject::tr or QCoreApplication::translate inline. But these are free functions with no QObject, and a shared helper gives translators one context and one lookup rule instead of four scattered ones. I still need to check that Texts::tr returns the source string unchanged when no catalogue is installed. The Italian behaviour depends on that.

Substitution stays the same. Three messages use the multi-argument arg(device, other) form, which fills %1 and %2 in one pass. A device path or strerror text that happens to contain a percent sign therefore can't be re-substituted. missingInputs chains .arg(i + 1).arg(modemLineName(i)). That is safe because the first value substituted is a number, which cannot contain a percent sign. I'll leave it alone, but I'm noting it. The "; " separator in join is punctuation, not language, so it stays a QStringLiteral. strerror is still decoded with fromLocal8Bit outside the translated template, because the C library localises it by its own rules.

One awkward spot is missingInputs. The final advice is a separate fragment that starts with ": " and is appended to the joined list. A translator will see that fragment on its own, without the sentence it finishes. I'll keep the split for now, because the list has a variable length and merging would mean restructuring the message. A translator comment, or a single "%1: …" template wrapping the joined list, would be a cleaner follow-up. The literal command lines inside the messages (sudo usermod -aG dialout $USER, velmora --list-inputs, the /dev/ttyUSBn examples) sit inside translatable text. Translators have to keep them verbatim, and that is worth flagging in whatever guidance goes with the catalogue.

Nothing else in this file needs to change: signatures, control flow and the errno mapping all stay the same. The build must be able to find platform/texts.h from here. String extraction probably has to be configured to recognise Texts::tr as a marker so these sources end up in the catalogue. The other back-ends need the same treatment so the input layer is consistent. The GPIO, parallel-port and evdev files are being converted alongside this one, including gpioAccessHelp and evdevAccessHelp.

For tests, the existing checks compare exact Italian messages from openFailure, lostText, missingInputs and makeSerialPort. They should keep passing unchanged with no translation loaded, and that is the main regression guard. I'd also pin down that the device path and strerror text still appear in the substituted output. The missingInputs case needs a look too: with two absent lines it should still produce the two sentences joined by "; " plus the closing advice. If the project can install a test catalogue, one case should load it and confirm that a serial message actually comes out translated.